When the grid shows its last row as the active cell and a column is widened beyond the grid's width, a horizontal scroll bar appears and takes height from the rows. The active last row then ends up partly hidden below the bottom edge, and the vertical scroll range may not let the user reach it. The active row should stay wholly visible, and scrolling to the end should work.

Right now viewportEvent reacts to Show, where it honours ensurePending, and to ToolTip. A viewport resize is not handled at all. The grid widget keeps its size when a scroll bar appears, but the viewport gets shorter. The vertical scroll range was computed for the taller viewport, so it is now stale, and the row that was fully on screen overhangs the bottom. On a Resize, while d->redraw is set, I'll call updateScrollBars so the ranges match the new viewport. Then, if the viewport got shorter and the active row had been fully inside the old height, I'll call ensureVisible(0, activeRow) to pull it back into view.

To check "was in view" I need a helper that walks visible rows from the current vertical scroll value. It starts at headerHeight and adds rowPx for each row given by rowAtVisIndex. It returns false for rows out of range or hidden, and true only when the row's bottom fits within the given height. I only re-ensure when the row was in view before, so a resize never jumps to a row the user had scrolled away from. I also skip growth and invalid old sizes. The test should set a 50-row, 4-column grid to 400×200 and make row 50 active. It then widens a column to 40 so the horizontal bar appears, and checks that the "50" text's bottom stays within the viewport height, both then and after scrolling to the vertical maximum.